When a replay is waiting for the stream to cache and the user stops, or stops and plays again (or zaps), the caching countdown keeps running. It overwrites the status line the stop or the new start has set, so the line shows a stale "caching...". The stop should end the wait so that the user's action decides the status.

WaitCaching works out its wait from BaseCachingMs and sets "caching...(Nms)". It then loops, sleeping 2 ms and pumping messages, until StopAllThreads or Closing, and with ShowCountdown it keeps rewriting the status as time passes. Because PumpMessages runs the event loop, a click on stop or restart, or a zap, can run StopStream inside this loop. The loop never notices, so it goes on writing its countdown over "stream stopped!" or over the "playing ..." line of the start that followed. I want the wait to end as soon as any stop has happened during it.

The FStops counter already exists, and I take it to be bumped by every stop. So I record its value before the loop and return as soon as it differs after a pump. Checking only for closing would miss a stop followed by a play, because that leaves the state looking unchanged. A counter catches both.

The test should drop a replay's stream and, when the first "caching...(" appears after the loss, stop from the event loop. In one case the stream stays stopped and in the other it plays again. The test then expects "stream stopped!" or "playing HTTP stream...(" as the status, with StreamLost false.